Entries in a skinned List past its enabledCount are currently marked by drawing the skin picture named in pixmapDisabled over them, which hides the entry's text completely. Without such a picture, the disabled look depends on the skin. I want every List to have a built-in dimming of disabled entries: the entry background gets darker, its text gets less bright but still stands clearly apart, and enabledCount 0 leaves the list unchanged. Separately, a missing picture file or an unknown skin element in an Image or Button should draw nothing and be reported once in the log, not repeatedly.

Today the List test sets pixmapDisabled.objectName to "redbutton" and checks that entry 10 differs from entry 9 at a point left of the text. The only disabled look the test knows is that skin element covering the entry. Nothing checks whether the text stays readable, and a list with no disabled picture has no defined dimming. The entries are single letters a to l, so a row has very little text to sample for brightness.

I want the List's painting of entries at or past enabledCount to apply its own veil. It darkens the entry ground and reduces the text brightness, but keeps a clear gap between them. I prefer this over keeping pixmapDisabled as the only mechanism, because a veil can't hide the text the way an opaque picture does, and it works with any skin. To test it, I'm switching every entry to "W" so each row has a wide, bright glyph near the centre. I then scan x from 60 to 110 for the brightest luma. The test should pin down three things: the disabled ground at x 30 is more than 8 luma darker than the enabled one, the disabled row's brightest pixel is more than 60 above its own ground, and that brightest pixel is still below the enabled row's. The enabledCount 0 list must show equal pixels for both rows and match the first list's enabled row, so the veil must not leak into enabled entries.

The missing-resource case needs its own test. I'm loading an Image with a nonexistent file, an Image named iElem pointing at a nonexistent skin element, and a Button with the same bad element. After an update and two game steps, the sampled pixels inside each widget, including one near the first Image's corner, should all be opaque black, 0xFF000000, so nothing is painted, not even a placeholder. The log should contain "Skin element nosuchelement not found" exactly twice, once per widget that names it, even though painting happens more than once. The message should name its owner, as in "(e) Skin element nosuchelement not found, named by iElem.pixmap". That probably means remembering a failed lookup on the pixmap property instead of retrying and logging on every paint. I still need to check where the lookup and the logging live today.

One edge case is the unnamed Button. Its message probably uses some default or generated name, so I only count substrings and don't assert its full text. The missing file is not counted by this test, so how it gets reported is left open here. I also need to confirm that Luma exists as a helper in the test and that game.log exposes messages() and contains().

Other code has to change too. The List rendering needs the veil, and probably drops or reworks how pixmapDisabled is drawn. The skin and pixmap resolution paths need to log a failure once and then draw nothing.